Merged-cell display has no hostile-input coverage. A workbook can list millions of overlapping merged areas, many reaching far past the data. An ODS cell can also span the whole sheet inside a row repeated a million times. We don't know whether the program still answers such files with a complete, size-bounded page when merged cells and formats are shown. It needs to: xlsx, xls and ods files like these should each produce a finished page that holds the expected spans and stays within the usual page limit. This includes ODS spanned cells, which should now appear as merged cells.

Each hostile test goes through ExpectPage. It runs the program under RunBounded with the query "filename=" plus the path plus "&hideabout=1". It then checks three things: the run exited, the status is 0, and the output ends with "</html>\r\n" and holds the expected text within maxBytes. The query is fixed, so no hostile test can turn on display options such as merged cells or formats. That leaves the merge path, which is where a flood of areas would hurt, unexercised.

I'll give ExpectPage a trailing keys string that defaults to empty and is appended to the query. Existing callers keep their exact query. I'll also add keys to the SCOPED_TRACE, so a failure shows which options were on. The other route would be a separate helper with its own query, but that would duplicate the exit, status and tail checks. Putting keys last means the new callers must spell out maxBytes and megaBytes. That is acceptable: I want 512 MB for the two big inputs anyway, because the generated files themselves are large.

The new test, MillionsOfMergedAreas, runs with "&merge=1&format=1" and covers the three formats that can list areas.

For xlsx, I'll use 1000 rows with values in A and Z, then two million mergeCell refs. They start in columns A–T at rows 1–1000 and end at Z on rows 1000 up to 5999. That gives heavy overlap and many areas past the last data row. The page should contain "rowspan".

For xls, I'll write 1000 NUMBER records (0x0203). I'll then write 2000 MERGEDCELLS records (0x00E5), each holding 1000 areas, for the same two million in total. Their last rows run past the data. Their columns come from k%5 and a%256, so some areas have a last column below the first. That inverted case also has to come through without harm. The expected text is only "span".

For ods, a single cell spans 16384 columns and 1048576 rows, inside a row repeated 1048576 times. The reader records one area per repeated row, so this is about a million areas, each covering the whole sheet. Here I expect "<td rowspan=" and keep 256 MB.

That ODS case depends on the reader turning table:number-columns-spanned and table:number-rows-spanned into MergedAreas when ipiMergedCells is set. A reader-level test pins this down. It checks that a content cell, an empty spanned cell and a cell in a repeated row (one area per row) give the right coordinates. It checks that covered cells after each span are skipped and that the text lands in the right cell. It also checks that no areas appear unless ipiMergedCells is asked for.

What this test should pin down is only the outward contract for each format. The program exits with status 0, finishes the page with "</html>", stays within 24 << 20 bytes and shows a span. It should not fix how the renderer clips or drops areas, so that part can change later without breaking the test.